Today the telemetry device and the gauge-options dialog both reach directly into the MultiScope window and its fields, so the telemetry code cannot stand apart from that one window. Decouple them: the device should take whichever window and display it is given. The options dialog should still find the instrument, loading it if needed, and should behave sensibly when no instrument can be had.

Right now TelemetryDevice's constructor takes a MultiScope* and reads window->picTelemetry itself. frmTelemetryOptions includes multiscope.h, calls frm<MultiScope>() to place itself and to read lblGauge, and in cmdOK_Click writes lblMin, lblMax and lblGauge directly. Because the constructor takes a MultiScope* and the dialog calls frm<MultiScope>(), the dependency points from telemetry toward MultiScope. I'll have the constructor take a Form* and a PictureBox* for its display, and make the controls private. The device gains gaugeTitle and assignGauge, with the "Gauge" default held as kUnassignedTitle. To get hold of the device, it keeps a static pointer to the live instance and a loader hook. MultiScope registers that hook through a static initializer that calls frm<MultiScope>(), so loading on demand still works without the telemetry code naming MultiScope.

Edge cases. Before a loader is registered, instrumentDevice falls back to the live instance, which may be null. When the device is destroyed it clears that pointer, but only if the pointer is still itself. onLoad has to skip positioning when there is no device, and it shows the unassigned title instead. cmdOK_Click still saves GaugeChannel and GaugeMax but skips the labels. Tests should check that OK still updates the min, max and title of the chosen gauge, and that the dialog opens without crashing when there is no device.